When the Quick Access toolbar's anchor (the customise menu button, or failing that the search button) can't be found with a position, opening the layer shouldn't be treated as a failure. The toolbar coordinates recorded at an earlier opening should simply stay in use. The comment on the delayed press in `press` also misstates what happens when a new mode starts meanwhile, and needs correcting.

Today `findToolbarAnchor` returns a bool: true if `findAnchor` locates the `AXMenuButton` titled with the UK spelling "Customise Quick Access Toolbar" when the language is the profile's UK language, or the US spelling "Customize Quick Access Toolbar" otherwise, otherwise the result of the search-button lookup, and false when neither has a position. The header comment promises exactly that false. A false result invites a caller to abandon the toolbar, even though a successful lookup only records the toolbar's coordinates and a failed one leaves the earlier values untouched. I want the contract to say that plainly. So I'll make the function return void, try the menu button first and fall back to the search button only if that fails, and reword the header to say earlier coordinates stay. Every call site of `findToolbarAnchor` still needs a look, so none depends on the removed result. A test should open the layer once with the anchor present, then again with it missing, and check that the buttons are still numbered against the first coordinates.

Separately, the comment in `press` says a new mode keeps its labels while only a user-ended session drops the press. Both the close and the button press are guarded with `BlockScope::session`. A new mode ending the session should drop them just as the user does, so I'll state that both are dropped either way. The new mode still keeps its labels and is not acted in.